Opening stock import always dates each warehouse's receipt today. A firm that starts using the program usually counts its stock on a particular day, often a few days before the data is loaded. Its balances then appear as received on the wrong date. The spreadsheet should be able to carry that start day in an optional date column. The day may be written as 31.12.2026, as 2026-12-31, or as the serial day number a spreadsheet stores. Rows with no date should still fall on today. A cell that is not a real date should be refused with a clear message before anything is written.

Right now the opening-stock book has four fields: warehouse, item, quantity and price. Its write callback keys a map by warehouse alone. The first row for each warehouse creates a receipt through addReceipt with QDate::currentDate(), and every later line for that warehouse lands on the same receipt. There is nowhere to state the day, and the import dialog's field kinds (Text, Number, Lookup) have no way to read a date.

I want a real date kind for ImportField rather than a text column parsed inside the write callback. That way a malformed cell is rejected in the dialog's validation pass, with the per-row reason the user already sees, and no receipt gets half written. The parser tries three forms in turn. An integer is a spreadsheet serial counted from 30.12.1899. Otherwise it tries d.M.yyyy, then ISO. A result that is invalid, or falls before the year 2000, is refused as «…» в поле «…» — не дата. The year bound catches small integers that would otherwise read as serials in 1900, and 31.11.2026 fails because the date does not exist. The new column is optional, so existing templates keep working.

In the write callback, an empty cell yields an invalid QDate, which falls back to today. The receipt map is then keyed by the pair of warehouse and day, so rows for one warehouse on different days get separate receipts and each receipt carries its own date. The header comment needs updating to match. The test should check that 31.11.2026 produces the date message on the first row while the second row, with an empty date, is accepted. It should also load one row in dd.MM.yyyy and one as a serial for a day three days back, and confirm they share a single receipt dated current_date - 3.